The voice message dialog can only make a message by recording from the microphone. Users who already have the message as a sound file, or have no microphone, have no way to get it in. Many inputs already carry a high or low text that could simply be spoken aloud. The dialog also gives no view of what has been recorded. Opening the sound input can stall for seconds on a slow sound server, and that stall happens before the dialog is even on screen. The dialog should make a message from a sound file or from the input's text. It should show the recording, and it should stay responsive and clearly busy while anything slow runs.

Today the dialog builds Play, Record and Stop in the Function group, plus Close, and wires them straight to the VoiceRecorder. initDialog sets the bar ranges and calls recorder_.open, and open itself calls device_.openInput(). That means the possibly slow input open runs inside showEvent, before the dialog's event loop. If the server does not answer, the window just hangs. The recorder is being given importFile, speak and openInput. The dialog's side is to offer these, reflect the busy state, and move the input open out of the first show.

I add Import... and Speak buttons to the Function layout after Stop, each with an object name, and fit them into the tab order between Stop and Close. Their clicks go directly to VoiceRecorder::importFile and VoiceRecorder::speak, matching the existing buttons. Speak needs text. RunVoiceRecorder copies request.speechText into a new m_speechText member, and initDialog hands it to the recorder with setSpeechText before opening. The Speak tooltip quotes the text, or says there is nothing to speak when the text is blank after trimming.

For enabling, RecorderButtons has no slots for the two new buttons. Rather than widen that struct, I use recorder_.canMake(): Import is enabled when canMake holds, and Speak needs canMake plus non-blank speech text. Because make() zeroes buttons_ and sets busyText_ before emitting changed, every button goes off while a job runs. While busy, the status label shows busyText() instead of m_status. I also set a wait override cursor. Override cursors stack, so I track a waitCursor_ flag and only set or restore when busy actually changes. The destructor restores the cursor if the dialog dies while the flag is still set, so the application is not left with a stuck wait cursor.

For the input open, I post a zero-delay QTimer::singleShot from initDialog, guarded by isVisible(). It then runs inside exec's loop. If the user closes the dialog before the callback fires, it skips the open. The recorder's closed_ flag keeps a late server error from being shown after close. A direct call from showEvent would bring back the pre-show stall, which is why I don't do it.

The waveform view goes under the message bar. Its contents change with a take, an import or speech. I reload it in applyState whenever nothing is busy, recording or playing. That catches the end of each of those without separate signals, but it also reloads on unrelated state changes. I assume that is cheap enough to accept, but CWaveformView::load should probably be checked for that. A file that does not exist yet also has to load cleanly, and that still needs a look in the view.

Tests should pin down several things:
- Import and Speak are disabled during recording and playback.
- Speak stays disabled when the speech text is empty or only whitespace.
- While a fake maker runs, all buttons are off and the status label shows the busy text, and m_status comes back afterwards.
- The override cursor is balanced once the job ends.
- Closing the dialog before the deferred open runs never opens the input.
- The tab order runs Stop, Import, Speak, Close.